All error messages currently land in one process-wide last-error buffer. Concurrent calls into the imposition interface from different threads overwrite each other's messages, and one call can clobber another's text. Each such call should be able to keep its messages to itself, while code that relies on the shared last-error text keeps working as before.

Right now set_error formats straight into the static g_err array with vsnprintf. clear_error, error_is_set and last_error all read or write that same array. Any thread that reports an error overwrites whatever another thread just stored. I want a RAII guard that a caller constructs around a call, passing its own std::string, so that set_error on that thread writes into that string instead. I keep the pointer in a thread_local so other threads are unaffected. I save the previous pointer and restore it in the destructor so scopes can nest. The constructor clears the caller's text so a stale message never counts as set. Making the guard non-copyable prevents a copy from restoring the pointer twice.

set_error now formats into a local buffer the same size as g_err, so the 1023-byte cut stays the same. It then either assigns the text to the scoped string or memcpy's it into g_err. The other three functions branch the same way. Call sites in the imposition interface still need a look to add the guard. A test should check that two threads inside scopes see only their own messages, that nested scopes restore the outer one, and that outside any scope g_err behaves as before.